When the Linux kernel refuses a SCSI command (EPERM or EACCES from SG_IO), the user just sees a generic failure, even when the node itself opened fine. The tool should explain, once per message, that the kernel refused the command for this user. A firmware write (WRITE BUFFER) needs root no matter who may open the node. The explanation should say how to fix it.

Today AccessReport only explains open failures, through NodeOpenFailureText, and repeats nothing because of Once. A refusal at ioctl time is different. The node opened, but the kernel's command filter rejected the opcode, and WRITE BUFFER in particular needs CAP_SYS_RAWIO whatever the node's permissions. That error now turns into a Win32 error in LinuxPassThrough, or is left to the request's rc in LinuxAspiManager, with no hint to the user. I add a CommandRefused(node, cdb, rc) method and call it from both send paths. It stays quiet unless rc is -EPERM or -EACCES and the CDB is present. It also skips REQUEST SENSE (03h), probably because that is a follow-up the code sends itself. Messages go through Once so repeated refusals print a single line. WRITE BUFFER (3Bh) gets a firmware-specific text. Other opcodes are formatted as two hex digits with snprintf, and every message ends with kRootFixText.

Tests need FakeDrive to simulate the kernel filter: a kernelRefusals map returns a negative errno before the drive counts the command. Tests should pin that a refused 3Bh yields the firmware message once and another refused opcode shows its hex code. They should also check that other errnos and REQUEST SENSE stay silent.